The SQL sandbox throws away primary key and unique constraints: it skips CREATE TABLE's out-of-line constraints, and it has no support for ALTER TABLE ... ADD PRIMARY KEY/UNIQUE or CREATE [UNIQUE] INDEX. Scripts that declare keys and indexes should run and have those keys recorded and checked, as Oracle does.

At present the parser steps over any out-of-line CONSTRAINT/PRIMARY/UNIQUE/CHECK/FOREIGN clause in CREATE TABLE by counting parentheses. An inline PRIMARY KEY only marks the column NOT NULL, and UNIQUE is just consumed. parseCreate lists INDEX and UNIQUE among the other objects it does not handle, and the Statement AST has no kinds for ALTER TABLE or CREATE INDEX. In this header I am adding an AlterTable struct (owner, table and one KeyDef) and a CreateIndex struct (unique flag, owner, name, table owner, table, columns, tablespace), plus matching Kind values and Statement members. That lets the parser and DdlExecutor carry them the way they already carry sequences and views.

I am reusing KeyDef for ALTER TABLE so that inline, out-of-line and added keys all follow one path into TableKeys. Unnamed keys get a system name. Temporary tables keep no keys. Primary key columns become NOT NULL. Tests should cover keys on a temporary table, ALTER on a table in another schema without privileges, and CREATE OR REPLACE INDEX still being rejected.